A shape file whose mesh or bitmap-frame part is truncated or has counts it cannot hold still loads, because only a few part classes report a bad read. Any part that meets bad data should make its shape file fail to load, not just those few.

Today only a handful of classes carry their own fLoadedWhole and isLoadedWhole: the BSP, detail and cell-anim parts, and the shape. checkParts has to dynamic_cast a part to each of these in turn to ask it. Other reads drop their failures. VXPartBase::read discards the result of its six field reads. VXBitmapFramePart relies on the stream status and ignores its own read. VXMesh::read warns and returns on a stream error or invalid counts but records nothing. So a tree holding such a part passes the check.

I am moving the flag into VXPartBase as a protected field with a public isLoadedWhole(). That lets checkParts ask any part directly and take a const pointer, and the per-class copies can go. Adding more casts to checkParts would not work as well, because every new part class would need another one. The base read should only ever clear the flag, since a class's own read may already have judged the item. VXMesh clears the flag on each early return. VXBitmapFramePart clears it when its five fields fail. VXPartList stores the result of readList, which the shape probably inherits. Tests should load a truncated bitmap frame and a mesh with out-of-range counts, and expect the shape file to be refused.